Several source files do not follow the project's formatter style. Parameter lists, initializer lists, braces and long expressions are wrapped by hand and inconsistently, and some lines run past the column limit. Running the formatter therefore produces noise, and mixes layout churn into real reviews. The wanted outcome is formatting that matches the formatter, with no change in behavior.

In this file, a fake dialog implementation overrides TwoChoice and MessageWithFormat. Their signatures break at places the formatter would not pick. TwoChoice pushes too much onto its first line. MessageWithFormat breaks early and leaves room on the first line unused. The other files have the same drift: brace placement on structs, an empty class body split over two lines, a short accessor spread over several lines, and long expressions over the limit. They need the same pass. The simplest route is to let the formatter rewrite the files and not hand-edit each spot, so the result stays stable the next time it runs.

Nothing semantic may move. The parameter order, types, unnamed parameters, the default Callback argument and the override keyword all stay the same, and so do the function bodies. A useful check is that the tests build and pass exactly as before, and that the formatter makes no further edits when run again.